Several engines can share one PostgreSQL library, but an engine has no way to learn that another engine has changed the library. Its open listings go stale without warning. We want each engine to be told about changes other engines make, and not about its own. An import writes through its own separate connection, so writes made during an import must also count as that engine's own. Otherwise an engine would see its own import as a foreign change, or other engines would miss it.

Right now PgImportTracker::TryOpen opens a separate connection for the import, tries pg_try_advisory_lock on kSlotSpace, and, if it misses the slot, looks up the holder in imports. Nothing on that connection says which engine is writing through it. The engine is also gaining a change watch. OpenLibrary will tag its main connection with the owner id through PgChangeWatch::MarkWriter once TakeOwnerId succeeds. A change feed that tells "mine" from "theirs" by writer is probably only correct if every connection that writes carries that tag. The import connection is the one that does most of the writing: the disc_paths, paths and discs updates in Finish all run on it.

So in TryOpen I tag the opening connection with the same ownerId, but only once the slot is actually claimed. If the lock is not won, that connection never writes, and the path that looks up the slot holder should stay as it is. I chain this on hr the way the other steps are chained, so a failure to tag counts as a failure to open. I still need to check that this failure path closes the connection, because closing it also gives up the session advisory lock it just took. Tagging lazily before each write would scatter the same call over Finish and everything else that writes, and it would be easy to miss one.

Separately, the local IdArray helper, which builds a "{1,2,3}" literal for ANY($n::int[]), is needed elsewhere now. Name search is moving to fetch records by many ids at once, with int32_t ids. So the helper becomes a templated PgParams::Ints, and the three calls in Finish use it in place of passing IdArray output through PgParams::Utf8. The text it builds is the same, and the callers already skip the query when the vector is empty.

Tests should check three things. Changes made during an import on one engine are reported to a second engine as foreign and are not reported back to the importing engine. A TryOpen that loses the slot does not tag the connection. The disc path, unused path and added-disc statements in Finish still touch the same rows with the new parameter builder.